When `--sheet` is combined with `--verify`, the labels written into the sheet PDF are never read back. We want each label rendered from the written file and checked at its place, so that a label that does not scan fails its row while the sheet and its other labels are kept.

The verifier header already renders the first page of a PDF with Poppler for `VerifyFile`, and `VerifyPicture` reads a picture of any format. A sheet has many pages, though, and nothing hands back all of them. So I am declaring a static `PdfPages(data, dpi)` next to `VerifyModules`, which needs `<vector>`. It loads the document from bytes, uses the same antialiasing and white paper, and returns one image per page. It returns an empty list for a locked or unloadable document, and a null image for a page that fails to load. Rendering each page once is cheaper than reloading the document for every label.

`BatchRunner` then gets a `VerifySheet`. It renders at a dpi giving at least four pixels a module, clamped between 150 and `PrintSize::MaxDpi`. It cuts each label out by its `Place` scaled from points and runs `VerifyPicture` on the cut. Its header now needs `SheetDocument.h`.

A test should pin down three things. A sheet whose pages all render has every label verified. A missing or short page list gives a null picture, which fails the row under strict mode. Undetected passes only when `--verify` is not strict.